Several test files each carry their own small copy of a helper that reads a whole file into a string. This crash test for the file store is one of them, and the executor tests hold another. The copies can drift apart, and each new test file is tempted to add one more. I want the crash test to read files through one shared test-support helper instead of its private copy, with the same assertions and the same outcomes. Byte-for-byte comparisons of the store's file should then mean the same thing in every suite.

In the crash test, an anonymous-namespace `readAll` opens the path with a default `std::ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. It feeds three checks. `SetUp` captures `before_` after writing "old-token" and "alice". The crash-before-rename case checks that the file still equals `before_` and that the `.tmp` file parses to "new-token". The failed-rename case checks that the file is unchanged. The executor tests define an identical copy, so I am moving both onto a single `readFileBytes` in `tests/support/file-bytes.h`, beside the existing `temp-dir.h`.

The crash test only needs a drop-in replacement: include the new header, delete the local function and rename the calls. I keep the shared helper's contract close to the old one. It reads the entire contents without altering any byte, because `before_` is compared for exact equality. It should also return an empty string when the file is missing or unreadable, as the old version did when the stream failed to open. The executor's `readPid` loop probably depends on that, since it polls until the text ends in a newline. Whether `<fstream>` and `<sstream>` are still needed in this file after the helper goes is something I still need to check.

The other file-store test keeps its own `readAll` for now. I am leaving it alone here rather than widening the change. No new test is needed, because the existing crash and failed-rename cases exercise the helper directly. If they still pass with the same expectations, the shared helper behaves like the copy it replaces.